The agent has no way to set up encryption for its MySQL connections. Users cannot give the MySQL clients' `--ssl-mode`, `--ssl-ca`, `--ssl-cert` or `--ssl-key`. It also ignores MySQL option files: there is no `--defaults-file`, `--defaults-extra-file` or `--no-defaults`.

A stray free argument gets only the generic usage text, without naming the argument. Password values stay in the agent's copy of the arguments after use.

The table-list file is read whatever it is. A pipe can make the agent wait forever, and a huge file is read whole.

All of these should be handled, so the agent behaves like the MySQL clients and fails clearly.

Today `agent_parse_state` holds the hosts, the users, the two optional passwords, a port that defaults to "3306" and the timeouts. When `parse_cmd_line` meets a free argument it returns false, and the caller just shows the usage. `process_tab_file` ends the process for a missing file, an unreadable one and non-UTF-8 text, and nothing else.

Option files need a precedence of command line, then environment, then option file. The state cannot express that because of its defaults: port "3306" looks the same whether it was given or not. So I record the options the command line gave, by name, in a set. The file values then fill only what is absent from that set.

Passwords follow a stricter rule. An option given empty still counts, because it means "ask". A file password applies only when neither the option nor `MYSQL_PWD` (or `TABULON_MSSQL_PASSWORD` for MS SQL) is present. The port comes from `MYSQL_TCP_PORT` before the file.

For the encryption settings I reuse `sql_engine::tls_settings` rather than adding four loose strings, since the engine is what applies them. The state also carries the choice of option files, hence the includes of the SQL engine and the agent's option-file header. The `--ssl-mode` value is accepted in any letter case, and an unknown value ends the process with its own message.

For the stray argument, `parse_cmd_line` keeps returning false. A separate no-return function then reports the argument's name up to "=" together with the usage, and the main function calls it. After parsing, the main function also wipes the password values in its argument copy, using a new noexcept helper.

The table file must be a regular file, checked without opening it in a way that could wait. Its size is capped at 16 MiB; only a file over the limit is refused. The reading probably moves to a shared reader, which needs a look.

Tests should pin down:
- the precedence for host, port and password;
- that an empty password option beats a file password;
- the case-insensitive `--ssl-mode` and its error;
- that the message for a free argument names it;
- that a FIFO is refused at once;
- that a file just over 16 MiB is refused and one at exactly 16 MiB is read;
- that the passwords in the argument copy are cleared after parsing.